Method calls carrying large arguments get encoded and decoded on the UI thread. On the sending side, invokeMethod always encodes its own call. On the receiving side, every incoming call is fully decoded before any handler sees it. For big payloads this blocks the UI. The channel should let a caller send a call that was already encoded elsewhere, for example on a worker. It should also let a receiver claim raw calls before they are decoded and answer them itself. Every other call must behave exactly as it does today.

Right now invokeMethod encodes the call with StandardMethodCodec::encodeMethodCall, wraps onResponse in a BinaryReply that decodes the envelope, and hands the bytes to messenger_.send. I can split that into a method that takes an already-encoded QByteArray. invokeMethod then just encodes and forwards, so both paths share the reply handling and answer the same way. I move the message into send to avoid copying a large buffer. On the receiving side, setMethodCallHandler installs a lambda that decodes unconditionally. A separate raw handler would mean a second message handler competing for the same channel name. So I add an overload taking an optional pre-decode hook. The hook gets the raw bytes plus a MethodResult built from the reply. If it returns true, it owns the result and nothing is decoded. Otherwise the existing decode path runs, including the MALFORMED_CALL and METHOD_FAILED answers. The old single-argument setter delegates to the overload with an empty hook. An empty handler still removes the message handler.

The hook needs a cheap way to tell which method arrived, so the codec gets decodeMethodName. It reads only the leading text and returns nullopt when that text is malformed. A test should cover several things:
- an encoded small call still reaches the decoding handler;
- a big call is taken by the hook with its bytes intact;
- both replies come back;
- bytes that neither path accepts still get kMalformedCall.